Output layouts accept a matrix of any width × height, so a driver can make the host build a map of enormous size. A matrix above 2^20 cells should be treated as no matrix, leaving the previous one in place. Exactly 2^20 cells must still work.

Today update_output seems to accept a matrix whose width times height is arbitrarily large. The map may be shorter than the cell count; the Lua case passes map = {0} for a 1024 × 1024 layout and still gets 1048576 map entries, so the host fills the map up to width × height itself. An extreme layout therefore probably forces a huge allocation, however short the supplied map. I want a cap of 2^20 cells. Past it, the matrix is judged absent, not an error: the call still succeeds, leds_count still applies, and the earlier matrix stays. This matches how an empty or incomplete matrix is already handled ("the matrix stays"), which I find more consistent than a hard failure. The limit should be checked on the product, using wide integers so the multiplication cannot overflow.

The tests pin the boundary on both paths. In the native JSON test, 1025 × 1024 leaves the old width of 2, and 1024 × 1024 is taken. In the Lua ext test, the oversize update still sets leds_count to 6, and a 1024 × 1024 layout with a one-entry map gives a map of 1048576 entries.